When an update carries a game's files over to a new copy, the installed copy is moved aside first. A stop at the wrong moment, right after a copy was renamed into place or after an uninstall marked a copy but before it moved, can leave a deletion mark inside the installed copy. If that copy is then moved aside and the new copy cannot take its place, the next start finishes it as a deletion and the player's saves go with it. A copy moved aside must never carry that mark. If the mark cannot even be checked, the carry-over must stop before anything moves.

Today `carry_over` checks that the game's folder is a copy the launcher installed, then moves its top-level names and the copy itself aside. It never looks for `.rebuild-staging` inside that copy. Only `recover_games_folder_copy` handles a stray marker. It does so when `installed_here(copy, game)` holds and `nothing_at(stray)` is false, and it removes the marker or reports that it "could not be removed". So a copy left marked by an interrupted swap or uninstall goes aside still marked. If the rename of the new copy onto the game's folder then fails, the aside folder looks like a folder being deleted. Recovery at the next start would finish that deletion instead of bringing the installed copy back, and the saves inside it would be lost.

The fix is to drop the mark in `carry_over` before anything moves. The existing recovery block already does nearly this, so I pull it into a shared helper, `drop_stray_mark`, used by both paths. I don't want to keep `nothing_at` for the check. It can only answer "there" or "not there", and a marker that cannot be looked at is the dangerous case. I use `qxkit::fileops::look`, which reports `Found::unknown` on failure. On that result the helper refuses with "<marker> cannot be read (<failure>): nothing was changed". Any other result except `Found::nothing` leads to a removal, and a failed removal keeps the old "could not be removed" wording.

In `carry_over` I call the helper after the "not a game the launcher installed" check and before the top-level names are copied. This holds whatever the copy's record says: the copy being taken for the installed one must go aside unmarked. The new test makes the point with an empty, unreadable `rebuild-game.txt` next to the stray mark. Recovery keeps its `installed_here` guard. I don't add a separate flush after the removal. The new copy's flush happens before the move, so the removal should reach the disk with it. That ordering is worth keeping in mind if the flush is ever moved.

The edge cases matter. A mark that cannot be looked at must leave the whole games folder as it was, including the staged `.incoming` copy. A mark that is present but removable must be gone from the aside folder even when the later rename fails. After that failure, recovery must put the copy back without the mark, keep the saves, and leave no `.fl3.old` behind.

The tests pin these down. The new case in `a_copy_moved_aside_never_carries_a_deletion_mark` has two rows. Both fail renames onto `f.copy` with EIO through `set_hook`. The second row also fails looks at the copy's marker through `set_look_hook`. The rows check the exact error texts: the "could not be put in place ... comes back at the next try" one, and the "nothing was changed" one. They also check the folder tree, and the first row checks the result after calling `recover_games_folder`.

I also extend `a_whole_copy_aside_outlives_a_game_folder_that_holds_no_copy` with a row that has no game folder and whose first look at the aside's mark fails. That row expects "<aside> cannot be read (Input/output error): it stays as it is" and an untouched tree. That wording comes from the code that inspects the aside folder, not from the new helper. I still need to check that it reports a look failure that way and doesn't treat it as "no mark". The hooks are reset through `FileOpsHookReset`, so a failing row cannot leak into the next one.